Several benchmark programs each carry their own copies of the median and elapsed-seconds helpers, and the copies have drifted: one averages the two middle values for an even count, the others do not. The benchmarks should share one definition so their summaries are computed the same way.

This M3U parse benchmark defines its own `median`, which sorts a copy and returns `values[values.size() / 2]`, and a `seconds_since` built on `steady_clock`. The playlist loader benchmark has the same two functions word for word. The startup benchmark repeats `median`. The first-frame benchmark's `median` differs: for an even count it averages the two middle elements. So the reported medians are not strictly comparable across benchmarks. The fix is to move both helpers into one shared header that every benchmark includes, and delete the local copies inside each anonymous namespace.

The shared version needs a single, deliberate rule for even-length inputs and should return 0 for an empty vector, as the current copies do. After the move I should check whether this file still needs `<algorithm>` or `<chrono>` for other code, and make sure the header is on each benchmark target's include path. A small test should cover empty, odd and even inputs and check that `seconds_since` is never negative.